When a photo file is cut short or rewritten while it is being decoded from its memory mapping, the batch run fails it with "Die Datei … kann nicht gelesen werden", even though the file is readable by then. The photo should instead be made again from the file as it now is. The SIGBUS handler behind this should also cover the whole last page of the mapping, keep errno intact for the interrupted code, and not silently lose bus errors that are not mapping faults.

The handler in OnBusError asks ZeroPageOfOurs whether a BUS_ADRERR address lies in one of our mappings. If it does, it returns and the instruction runs again. Otherwise it restores g_previous and re-raises only when si_code <= 0, that is, for a signal sent by a process. This has three gaps. First, the record's end is data + size, but the kernel maps whole pages, so a fault in the tail of the last page after the file's last byte is not treated as ours. Second, the handler may change errno, probably through ZeroPageOfOurs, underneath whatever code was interrupted. Third, a bus error that does not repeat by itself, such as a memory error reported later, is neither re-raised nor repeated, so the previous handler never sees it. I round the end up to g_pageSize. I save errno on entry and restore it on both return paths. I invert the re-raise test: only BUS_ADRERR, BUS_ADRALN and BUS_OBJERR come back on their own, and every other code is raised once more. Listing the codes that repeat seems sturdier than listing the ones that do not.

Elsewhere, the batch's Produce falls back to LoadFromFile when mapped->Damaged(). UnreadableFileError then has only the file reader left as a caller, so its message goes there and the function goes. Tests should truncate a mapped file and read its last page past the new end. They should also check that errno survives a handled fault, and that a SIGBUS sent with kill still reaches the previous handler.